The test helpers that answer with a chunked body that never ends, used to check how clients deal with runaway replies, carry two copies of the same code: one in the scripted router and one in the CardDAV test peer. Each writes its own header and refills 64 KiB chunks. I want one shared implementation, so fixes and behaviour stay the same in both places.

Right now ScriptedRouter::handle, when endlessBody is set, writes the status line, any extra headers, Content-Type and a Transfer-Encoding: chunked header. It then hooks bytesWritten so that another 0x10000-byte chunk of spaces goes out each time fewer than one chunk's worth is still queued, and it writes the first chunk. The ScriptedPeer in the CardDAV test does the same thing again with a 207 status. Both copies have to be kept in step by hand. I'm moving the logic into a shared helper, writeEndlessAnswer(socket, head), declared in EndlessBody.h. The caller passes only its status line and headers, ending in CRLF. The helper adds the chunked header and the blank line, then runs the refill loop.

That means the router now passes "HTTP/1.1 status reason", extra, and Content-Type, and nothing more. The include path differs between the router and the test (router/EndlessBody.h), so the build has to put that header where both can find it. The helper must keep the `bytesToWrite() < chunk.size()` guard, so the output buffer can't grow without bound. It should also keep the socket as the connection context, so the lambda dies with the socket. The existing endless-body tests for the router and CardDAV should still end with the client giving up.